Several C++ sources, including this frame JSON codec file, the Python binding files and a navigation test, do not match the project's formatter style. A number of lines run past the column limit, some one-line function bodies are too long to stay on one line, and two using-declarations are out of sorted order. Running the formatter over these files produces a diff, so any real edit to them gets mixed with whitespace noise. The files should be brought into line with the formatter's output so that a format check passes. Behaviour must not change.

The frame codec file works, but its layout is not what the formatter produces. `read_cid_with` has its function-pointer parameter on the same line as the rest of the signature, which pushes it past the column limit. `carries`, `write_event_node_json`, `write_root_event_json` and `write_occurrence_json` each put the whole body on one line, and in each case the line is too long. The `kJsonIdSet` initializer with its three-element brace list is also too long. Near the top, `using json::Codec;` comes before `using fields::project;`, and the formatter sorts using-declarations alphabetically, so it wants them the other way round.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted against different settings. Nothing about the logic is wrong. I want the file to be a fixed point of the formatter, so that reviews of later functional changes show only real edits.

I will take the formatter's output as it is and not hand-tune the wraps. I could keep some one-liners by shortening parameter names, but that would be a naming change in a formatting pass, and the formatter might rewrap them later anyway. I also keep the short accessors that already fit, such as `write_raw_unit_json` and `write_event_body_json`, on their single lines, because the formatter leaves them alone and expanding them would only be churn.

Reordering the two using-declarations needs a moment's thought. Using-declarations only bring names into scope, and `project` and `Codec` are unrelated names, so swapping them cannot change lookup for `project<Codec>(...)` or anything after it. The wrapped `kJsonIdSet` initializer keeps the same element order, so `write_members_of<CidSet>`, `read_cid_set_value` and `&kJsonStructuredId.c` still fill the same slots. Moving a body onto its own lines changes nothing about inlining or linkage here. The functions stay free functions in the same namespace, with the same signatures.

The same pass has to cover the sibling files that share the style rules. In the Python binding that declares `kId`, `kToJson`, `kBody`, `kDepth`, `kCanonical` and `kFromCanonical`, the lambdas need rewrapping, and the trailing return type of `from_canonical` moves to its own line. In the binding helpers, `Id::parse`, `JsonArray::parse`, `IdArray::parse`, the `BoxedClass` constructor's initializer list and the if/else in `tuple_of` all need reflowing. In the navigation test, `chosen_by_checks`, the `FaultyOs` static and the conversation initializer need the same treatment. After all that, I should run the formatter over the whole tree and check that it leaves nothing else behind. Other files probably drift in the same way.

No new test is needed, since there is no behavioural change to pin down. The existing suite should pass unchanged, especially the JSON round-trip tests for event nodes, root events, raw units and occurrences, and the navigation tests. Together they confirm that the reflowed code still compiles to the same behaviour. The useful extra guard is a format check: running the formatter in dry-run mode over these files should report no differences, and that is what will stop the drift from coming back.